The broadcast-curve calculators currently read their FCC Part 73 propagation tables when parameters are read. If a curve file is missing or damaged, the only sign is a per-path error, and the path keeps its free-space field. A study can therefore finish with believable fields that no curve produced. What is wanted: a calculator whose curve tables cannot be read refuses to run, with a message that names the bad file. Every path fails the same way. A calculator family that uses other curve tables must be able to supply its own and title them in the parameter printout.

Today ReadParameters calls BCCurveSetup(), and CovCalc calls the free functions BC_Loss and BC_Contour directly. If the grids are missing, BC_Loss returns an error and the comment there says the free-space field stands with a loss of 0. I don't want that fallback to be the outcome when the data itself is broken. The loading side is changing to SharedBCCurves(), which returns a BCCurveLoad: either the shared grids or an error that names the file, cached per directory. So the calculator can learn about a failure once, at construction, and keep it.

In the constructor I'll take the load result and keep the shared pointer in curves_. When the pointer is null I record the error with SetCurveError, which stores sCurveError_ and appends the error to sOKtoGO_, so the existing readiness check refuses to run. CovCalc also bails out early with FailPath when sCurveError_ is set, so no field is produced even if something calls it anyway. Loss and contour go through virtual CurveLoss and CurveContour, which use the held grids. A subclass with its own tables (the SM calculator is probably the case) passes bcCurves false, loads its own tables, overrides those two methods, and calls SetCurveError itself. The "FCC Part 73" printout title becomes curveTitle in Keys, with the same default, so such a subclass can relabel it.

I'd rather hold the grids than keep calling the global BCCurves(), because that now throws. It also keeps the grids stable for the calculator's lifetime. Tests should cover a removed file, wrong axes, and a non-numeric cell. In each case the load has no grids, the error names the file, the free functions report that same error, BCCurves() throws, and a freshly built calculator refuses with the message. The tests should also check that the loaded grids equal the CSV cells.